The batch tool always simulates a 16 ft straightedge, rolled in 8 ft steps and checked against 0.25 in, in US units. Users need to pick SI units and their own length, step and threshold. The profile should then be read in the chosen units, and the summary's percent line should report the threshold and unit actually used instead of a fixed "0.25 in".

Right now RunBatch builds a SessionState whose method and units are left at their defaults. It reads the profile with ReadProfileFile, which takes no unit system. It then hard-codes "Percent Exceeded Threshold (0.25 in)" into percentLine. The option parsing is getting a composed StraightedgeMethod, with SI defaults and explicit overrides, so RunBatch has to consume it. It should copy options.method into state.method and fill state.units from UnitTextsFor(options.method.units). It should also pass the unit system to ReadProfileFile so that column and ERD profiles are read in metres under SI. That function's new parameter defaults to US, so other callers keep working unchanged.

For the percent line I'd rather build the text from state.results.method.tolerance and state.units.deviation than special-case US versus SI. That way a custom threshold shows up exactly as it was applied. PlainDecimalText is used for the threshold so it prints without padding. The percentage keeps FormatNumber with "#0.00" and the caller's decimal separator. One thing I still need to check is whether results.method is the same method as state.method after simulation.

Tests should cover three cases. The default run must still print "0.25 in". An SI run with the default method should print "6.35 mm". A run with an explicit threshold, such as 0.125, should echo that value.